The .xlsx reader still feeds its results through the .xls reader's import interface and host importer, although it has nothing to do with BIFF. Both readers, the host, the dump tool and the fuzz target should share one format-neutral import interface and importer. That way neither file format depends on the other's internals.

Right now readXlsx takes an xls::XlsImport sink, and loadXlsxBytes builds an xls::HostImporter from "xls/host_importer.h". The xlsx sheet handler already produces compiled FormulaPtr code and passes it through a formulaCode call. It has no use for the BIFF token form that the xls interface was built around, with tokens, relativeForms, shareKey and formula names. So the .xlsx side borrows an interface that only fits .xls. I move the interface to a host-level WorkbookImport in "host/workbook_import.h" and the importer to a WorkbookImporter in "host/workbook_importer.h". The xlsx sink call for a formula becomes formula(at, xf, code, cached). Renaming inside the xls namespace would still leave xlsx including xls headers, which is the coupling I want gone.

Several other places need the same change. The xlsx header declaration, readSheetPart and SheetHandler all switch to the new sink type. The .xls readWorkbook stops pushing formula names and link records into the sink and instead hands link records back through an optional out-parameter. The hostile-file test and the fuzz target switch importers. The recording sink in the tests now stores FormulaPtr code and shared-formula indices. Tests should check that loading .xlsx still yields the same workbook with fileFormat Xlsx. They should also check that shared formulas recorded through sharedFormulaCell render the same text as their own cells would.